Every wait in the runtime holds a thread: the one-second delay before saving window state and the wait for a silent print's result each sit on a thread of the blocking pool. With enough of them, blocking work and new tasks queue behind waits that do nothing. Tasks should be able to wait on a timer or on blocking work without holding any thread, so that any number of waits never holds up other tasks.

Today the runtime offers only plain callables: `spawn` for tasks, `spawn_blocking` for blocking work, and `sleep`, which parks the calling thread on a condition variable until the time passes or teardown sets `stopping_`. Callers that need a delay or a wait go to the blocking pool and call `sleep` there, or block on a receiver there. Each pending wait costs one pool thread, so the pool's size caps how many waits can be outstanding. A larger pool only moves that limit. A shorter `sleep` changes nothing, because any thread-holding wait has the same cost.

I am letting tasks be asio coroutines. `spawn` gains an overload for `asio::awaitable<void>`. A failure escaping one ends the process, as it does for a plain task. `run_blocking<T>` takes a `std::function<T()>`, runs it on the blocking pool through a private `hand_over`, and resumes the awaiting task on a worker. The result lands in a `std::optional<T>` inside the coroutine frame, so `T` need not be default-constructible. Capturing `work` and the result by reference is fine only because the frame stays alive while the coroutine is suspended. `sleep` and its stop members go. The window-state save and the silent-print wait become coroutines that are spawned, and the print receiver's wait has to become awaitable. Teardown should drop tasks that are still waiting and let blocking work that is already running finish.

Tests should pin these behaviours. Even with a thousand tasks on timers and dozens waiting on blocking work, far more than either pool has threads, a plain task and a new coroutine still run promptly. Blocking work runs on the blocking pool and the task continues on a worker. Teardown drops waiting tasks but lets running blocking work end.